The set of interface languages (English, German, French, Spanish) is written out separately in many places: the translation file keeps its own arrays of Qt catalogue names, locales and territories, range checks are hard-coded as 0..3 or 1..3, and the texts array is fixed at three entries. Other parts of the program repeat the language names, flag widgets and bounds. Adding or reordering a language means hunting down every copy, and missing one breaks things quietly. The languages should be described once, and everything else should follow from that description.

In this file the language knowledge is spread across parallel tables. QtCatalogues, Locales and Territories are indexed by the language number. lookUp rejects anything outside 1..3, setInterfaceLanguage rejects anything outside 0..3, and Message::texts is a std::array of exactly three pointers. Each of these has to agree with LanguageCount and with the flag and name arrays elsewhere. Nothing ties them together except the comments.

My plan is to rely on a single language table, Languages, with rows that hold the locale, territory, Qt catalogue name, flag object and so on, plus an isLanguage check. I would include that header here and read everything from a row. I considered keeping the parallel arrays and adding static_asserts on their sizes, but that still leaves four lists to edit per language. A single row per language is the form the parameter table already suggests, since LanguageNames and LanguageFlags become columns drawn from the same rows.

The texts array becomes LanguageCount - 1 entries. The aggregate initialisers still compile if a language is added without translations for every message, because the missing entries are left null. That is no check on its own. lookUp keeps its language < 1 guard, because English has no text slot, and it uses isLanguage for the upper bound. The Qt catalogue for English was a nullptr entry before. Now the translator checks whether the row's qtCatalogue is null before loading. Without that check, fromLatin1 would be given a null pointer if a row ever lacks a catalogue, even though the language 0 path currently returns before installing translators. setInterfaceLanguage builds its QLocale from the row.

Other places need the same treatment. The dialog's flags are wired in a loop over the rows. The catalogue's effectiveLanguage and the --language argument check use isLanguage. LanguageCount moves out of the catalogue header into the shared one.

Tests should cover a few things. lookUp must return nullptr for 0, for negative values and for LanguageCount. It must return the right German, French and Spanish strings for a known message. setInterfaceLanguage must ignore out-of-range values and set the default locale to each row's locale and territory.